Several test and benchmark helpers each write registry settings by hand: they create the HKEY_LOCAL_MACHINE key, write a narrow text, wide text or DWORD value, then close the key. These copies have drifted apart. One writes narrow text and the others wide text, and one ignores failures. Test setup should write registry settings one consistent way, and a failed write should still fail the test.

Right now EngineTest::SetRegistryText opens the key with RegCreateKeyEx under HKEY_LOCAL_MACHINE. It asserts ERROR_SUCCESS, writes the value with WriteNarrowText, and calls RegCloseKey. SetRegistryDword does the same for "Software\\orvik\\Network" using WriteDword. The program test and the program bench have the same blocks, but they write text with WriteWideText after utf8_to_wide. The bench also drops the RegCreateKeyEx result. I'm pulling the open/write/close sequence into one pair of helpers that live in support/registry_setting.h and return bool. Each fixture then keeps only its ASSERT_TRUE.

Inside EngineTest the static member functions share names with the free helpers, so the calls must be written ::SetRegistryText and ::SetRegistryDword. Without the qualifier they would name the members, which return void, so the calls would not compile. The base/settings/registry_values.h and platform/registry.h includes can leave this file. Folding narrow and wide text into one routine may change how the engine test stores its text. I probably need to check that the engine still reads values such as "CA FILE" correctly. The existing engine tests that configure TLS and network settings should cover that.